Saturated dark areas come up less than grey ones of the same luminance when the tone fit opens shadows. A deep crimson-violet's darkest fifth stops near x1.23, where grey reaches about x1.46, and greens come up more. Shadows of every colour should be opened as far as grey shadows are.

ToneStats::AddRun counts each pixel at or below darkLuma into darkHist, by its bin. The fit then compares the curve's result over those pixels against the mode's gain times the input's mean luminance. The curve works on the mean of the channels' logs, though, and for a saturated colour that level lies well off the luminance. So the ratio being fitted is measured on two different scales. Rather than convert the curve's output back to luminance, I accumulate the input's level on the curve's own scale over the same dark pixels. For each counted pixel I add the exponential of at.luma[i + k] less kLogFloor to a new darkLevel sum. DarkFifth can then divide that sum by the histogram's total and by 255.

Any merge path has to carry the sum too, so ToneStats::Add must add o.darkLevel. Otherwise stats built from several runs would undercount it against darkHist. Statistics made by hand, with an empty darkHist, still fall back to luminance. A test should give saturated cups and grey cups of equal luminance and check that both darkest fifths come up by at least x1.4 while the blacks stay near where they were.